Walking over the instances of a large room is slower than it should be. Each small piece comes from the system allocator on 4 KiB pages, so a pass over thousands of instances misses the address-translation cache on nearly every piece. I want small pooled blocks to sit densely on huge pages where the system allows it, and to be kept for the next room or loaded game rather than handed back. Blocks a thread held when it ended should also be reusable by other threads instead of being lost. Behaviour under AddressSanitizer must not change.

Today an empty free list falls back to AllocateFromSystem for every block, so each size class's blocks are wherever malloc puts them, interleaved with everything else on small pages. Freed blocks go onto a per-thread stack until keptBytes reaches kKeptBytes (96 MiB). Past that they go to free, and when a thread ends its ListsCloser frees everything it kept. Address reuse works, but locality doesn't: nothing groups one room's pieces onto a few pages. That's the cost when iterating a big room, since almost every piece needs its own TLB entry.

I'll cut blocks from slabs of 2 MiB, one huge page each, taken with aligned_alloc at that alignment and marked with madvise(MADV_HUGEPAGE). The madvise is only a hint, and without huge pages the slab still works on small pages, so I ignore its result. I considered keeping malloc per block and just advising huge pages somewhere. But malloc controls placement, and blocks of one class would still scatter. Owning the slab also lets a refill cut a run of neighbouring blocks (kRefillBytes worth, 16 KiB) and stack them in reverse so they are handed out in address order. Cutting has to keep the existing alignment rule: sizes that are whole cache lines and at least four lines start on a kCacheLineBytes boundary, and everything else on kGranule. Whatever is left at the end of a slab that can't fit the next block is simply abandoned when a new slab starts.

A block from a slab can't be freed on its own, so slabs are never returned. That removes the reason for the keptBytes budget, and the fast paths in AllocateBlock and FreeBlock lose their bookkeeping: a stack with room just takes the block. It also means the thread-exit path can no longer call free on kept blocks. Instead they go to a shared, mutex-guarded set of per-class vectors. That object is created with new and never destroyed, because threads may end after static destructors ran. An empty stack refills from the shared blocks first, moving up to its capacity, and only then cuts new ones. A thread past its end (closed) keeps nothing. It takes single blocks, and FreeBlockSlow sends its frees to the shared blocks. Blocks over kLargestPooled still use malloc and free, so FreeBlockSlow now has to handle that case itself.

Several edge cases need care. Grow can fail, so it takes a wanted count and the refill uses min(more, capacity). With zero capacity that is just the one returned block. The shared append can throw bad_alloc while the mutex is held inside a noexcept path. I'll catch it and lose those blocks, as freed memory would be lost anyway. Refill and FreeBlockSlow stay noinline so the common paths stay short.

The ASan detection macro moves into the header along with a kBlocksRecycled constant, so tests can tell whether pooling is active. The header's description of how lists are filled and what is kept needs rewriting to match. The slab code and Refill sit only in the pooled branch.

Tests should check that every size still comes back whole and correctly aligned. They also need to pin down the new cross-thread promise. A worker allocates and frees a batch of a size no other test uses, then ends. The main thread then allocates that size repeatedly, within a bound, until it has seen every one of those addresses again. The test is skipped when blocks aren't recycled.